When a picture buffer for the mesh scene cannot be allocated, for example with a very large background, rendering carries on with an empty image and then copies pixels into it. Running out of memory should be reported as an error, not crash.

MeshScene::Render replaces the picture with a plain QImage whenever its size or format differs from the background. QImage does not throw when it runs out of memory; it just returns a null image. Render then clips the area and copies rows of depth()/8 bytes per pixel, so that copy probably writes into a buffer that was never allocated. The same risk exists wherever the view code builds images, such as the resized deferred background and the marker layers. So I will build the picture through the shared NewImage helper used elsewhere, which probably turns a failed allocation into an error the caller can report.

I prefer one helper over an isNull check at every call site, because the checks would all be the same. One edge case needs a look: an empty background legitimately gives a null QImage, so NewImage must not treat a zero size as a failure. A test should force an impossible size and expect the reported error rather than a crash. It should also confirm that a normal render still matches the background's size and format.